The crop window draws every picture at the size it is stored, not the shape it is meant to be shown. A 16:9 DVD stored at 720x576 looks squeezed to 5:4, and a phone's portrait recording shows lying on its side. The margins the user sets then do not match what plays or what the conversion turns upright. The crop window should show the picture as it is meant to be seen and store margins that count in the upright picture.

The probe now reports each video stream's sample aspect and its turn. The player shows turned sources standing. The transcoder turns the picture upright before cropping, so CropTop, CropLeft and the other bands count in upright pixels, and a quarter turn swaps width and height. The crop window probably still fits the stored frame into its area as it is. So its picture rectangle has the stored proportions, its VideoWidth and VideoHeight are the stored sides, and its margins would be read against a picture the transcoder never crops. I need it to use the same shape as the rest.

For the picture rectangle I take the upright size and stretch the width by the sample aspect, then fit that into the area. The margins still scale back to source pixels along each side: 37 shown pixels across 370 become 72 of 720. For a turned source, VideoWidth and VideoHeight become the upright sides, 180 by 320, so a top margin of 22 over a 253-high picture gives 28 in the standing picture rather than a value along the stored height. Doing the sum in stored pixels and swapping sides afterwards would be easy to get wrong for 90 versus 270, so working in the upright frame throughout is simpler and matches the transcoder.

The test should open a 64:45 PAL clip and a 90-degree clip. It should pin the fitted rectangle, the reported sizes, and the stored CropLeft and CropTop after OK, so that any drift from the transcoder's convention shows up.